When a picture is opened in the editor from the main thumbnail window, the editor can slip behind the main window, and the user loses track of it. The editor should stay above the main window the whole time that window is visible. Closing the main window should not close an editor that is still open. The editor should stay usable and keep the program running until the user closes it. This matters because people switch back and forth between the grid and the editor all the time.

Right now frmThumb::OpenEditor creates a frmBearbeitung with no parent. It deletes itself when closed, and OpenEditor calls Aufruf on it. Nothing ties it to the main window, so the window manager stacks the two as unrelated top-level windows. A click on the grid raises the main window over the editor. Giving the editor a QWidget parent would keep it on top, but it would also drag its lifetime and ownership along with frmThumb. I don't want that, because the editor has to outlive the main window. What I want is only a stacking hint, and a transient parent on the underlying QWindow gives exactly that. The editor needs a native handle before I can set one, so I force it with winId(). I only do this when the main window is visible and already has a windowHandle().

The other half is in frmThumb::closeEvent. If the editor stays transient for a window that is going away, the window manager may hide or close it along with its parent. It could also hold the editor's stacking against a dead handle. So when the main window closes, I walk QApplication::topLevelWidgets() and clear the transient parent on every parentless window that points at this window's handle. Checking for no parent widget and a non-null handle keeps ordinary child dialogs and not-yet-realised widgets out of the loop.

The test should open an editor on a real picture in slot 0 and find the visible frmBearbeitung among the top-level widgets. It then checks that the editor's transient parent is the main window's handle. After closing the main window, the editor must still be visible with no transient parent, and lastWindowClosed must not have fired.